The Samsung sensor families each fill in their tone parameters with the same copied block: gamma index clamped to 0..50, ToneBase from DcLevel, and channel offsets. Only the black-level lift and whether the configured offsets apply differ. Keeping these copies in step is error-prone, so I want one shared definition.

Today every Samsung family's Init writes its ToneParameters record itself. It computes the gamma index as GamaOffset plus 38 unless GammaType is 1, and clamps it to 0..50. For GammaType 1 it sets ToneBase to DcLevel plus a per-family lift: 2 for one family, 4 for another, nothing for a third. Otherwise ToneBase is DcLevel less ToneCurveBlack(GamaOffset). Two families copy ROffset, GOffset and BOffset from the config, and the third zeroes them. I'll put this in the tone file next to ToneCurveBlack. The lift becomes a parameter, and the offset choice becomes a two-value enum instead of a bare bool, so each call site reads clearly. The header then needs the context include for LibConfig.

The order of assignments changes, but the fields don't depend on one another, so results stay the same. A test should pin down several things for each family: the clamp at both ends, including a negative GamaOffset with GammaType 1, the ToneBase for both gamma types, and zeroed versus copied offsets.